When our bridge drops a board, the non-retained discovery config we published earlier for it can come back to us live. Today that live echo gets reported as stale discovery for the dropped board. Only configs the broker actually retains should count as stale.

Right now, in `classify`, any message on a config topic under our prefix counts as stale discovery if three things hold: the payload is not empty, the object id starts with our `bridge_id()` plus an underscore, and the trailing number is not in `served`. The retained flag plays no part. But our own config publishes also come back to us on the live subscription. When a board has just left `served`, the echo of its config arrives non-retained and gets labelled stale anyway. What we really want to catch is leftovers the broker keeps, so I'm requiring `retained` in that same condition and adding a short comment explaining why.

The test for this goes in `classify_data`. It uses the same topic as the existing "removed board" row, `ha/device/hall_9/config` with `{}`, but with retained set to false, and it should expect an empty kind and an empty address. The rows for a served board, a cleared config and a bridge whose id extends ours stay as they are, and they should still pass.